The update shell and its updater reach for the process-wide preferences singleton and the default notification centre. That ties them to globals, which makes them hard to test and out of step with the rest of the program. The program now owns its preferences and notification centre in `main`. The updater should keep its preferences in, and post its change notices on, the instances the application hands it.

Today `UpdateShell` builds its `AppUpdater` with `UserDefaults::standard()`. It subscribes to `AppUpdater::didChangeNotification` through `NotificationCenter::defaultCenter()`, and `AppUpdater::changed()` posts on that same default centre. `main` now creates a `UserDefaults` from `standardLocation()` and a centre from `NotificationCenter::create()`, and passes both to `LarkspinApplication`. The shell should take them too. If the updater and the rest of the program hold different centres, the menu observer might never hear a change, and preference reads would bypass the program's own store.

So I add `UserDefaults&` and `NotificationCenter&` parameters to the `UpdateShell` constructor. I hand them to `AppUpdater`, which grows a matching `NotificationCenter&` and keeps it as `center_` for `changed()`. The shell observes on the passed centre rather than the default one. `AppUpdater` holds a reference, so the centre must outlive it. `main` holds the centre in a shared_ptr declared before the application, which probably covers this. The application still has to pass its stored defaults and notifications into the shell, and the header comment needs updating. A test should build an `AppUpdater` on a private centre and assert that a state change posts there and not on the default centre.